Several Bluetooth test files each keep their own small helpers for the same chores: pushing a file from Anna's phone through the simulator, and looking up a known device by address. The copies are identical, so any change to how a test push or lookup works must be made in several places. One stress test even calls the simulator's raw push with the full argument list. I want each of these chores to live in one shared place that every test uses. Separately, the OBEX agent's restart test should check only what it is about.

The OBEX agent test class has a private member, push, that forwards its name, type, contents, optional speed and optional transfer out-parameter to sim()->pushFile with anna as the sender, and returns the simulator's ticket. Every push in the class goes through it: the single photo request, the reject/cancel/abort cases, the queued "next.jpg", the three slow pushes, the "asked.jpg" push after obexd comes back, and the remote-name loop that feeds the ticket into sim()->waitForRequest. Another test spells out sim()->pushFile(anna, ...) in full inside its drop-service loop. The connection manager and file-send tests each define the same private device(address) helper, which opens the default adapter and calls deviceForAddress.

The root issue is duplication. These helpers depend on nothing in their class. They depend only on sim(), the default adapter and on shared constants like anna, which already live in the common test header next to obexScenario, annaName and readFile. So the natural home is that header, as inline free functions. For the push helper I will keep the same signature and defaults, a speed of -1 and a null transfer, so the call sites only change names. I am naming it pushFromAnna rather than keeping push, because as a free function in a shared header a bare push is too generic. The name also makes the fixed sender visible at the call site. The device lookup becomes knownDevice, since it is used here only for addresses the scenario already defines. I could instead have given the classes a common fixture base. But the rest of the shared support is already plain inline functions, and a base class would tie unrelated test classes together for two small functions.

The call sites mostly change only the name. The one with the default arguments, the remote-name loop, stays valid because the defaults carry over. The stress test can pass string literals, which convert to QString, instead of building QStringLiteral values itself. Its bare QVERIFY on the returned ticket keeps working, since the return is still the uint ticket. The file-send and connection-manager tests drop their private device member and call knownDevice everywhere, including where they build a Manager or set a destination directly.

While touching the restart test, I am also dropping its progress check. That test pushes "asked.jpg" after restoring obexd to show that a new push after a restart is a new record. What it really needs is a completed transfer, the same transfer path as before, and the right bytes on disk. The extra clear of receiver.progressed and the check that it is non-empty afterwards test something else. With 20000 bytes at a speed of 40000, the push is short, so whether a progress update reaches the agent before completion is probably a matter of timing. Progress reporting during a slow push is already exercised in the stress loop, which waits on receiver.progressed each round.

I also need to confirm there are no other users of these helpers elsewhere. The shared header must still include what the helper bodies use, such as the adapter and device headers for knownDevice. Every test that includes the header should then see exactly one definition of each.

The tests need no new assertions, since behaviour should be unchanged. Each converted test should pass as before. In particular, the restart test should still show "asked.jpg" completing under the earlier transfer path with its full contents stored, and the connection manager should still find the headset, car kit and phone by address.